In the folder tree, a folder the user cannot open still gets an expand arrow when it has subfolders, as does a folder that can be listed but not entered. Clicking that arrow leads nowhere. Such folders should show no expand button, so the tree only offers what the user can actually browse.

In one branch, ScanFolder decides hasChildren by opening the child with openat using O_DIRECTORY and then asking HasSubDirsFd. Other code, probably a link-count shortcut, can also set hasChildren to true for a folder the user cannot open. A folder that is readable but not searchable can also pass the open-and-list test, even though the user cannot enter it. So the arrow tracks what the scan finds, not what the user may do.

Rather than rework each path that sets hasChildren, I add one final check. When hasChildren is true, faccessat on the entry with R_OK | X_OK and AT_EACCESS must succeed, or hasChildren becomes false. AT_EACCESS makes it use the effective ids. The test builds three folders, each with an inner folder. It sets "locked" to no permissions and "listable" to read-only for all, and leaves "open" untouched. It runs unprivileged, because root would pass every access check. It expects only "open" to carry the expand marker.